Each widget benchmark program repeats the same main(): it forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The copies have already drifted, since one overrides a QT_QPA_PLATFORM the user set. The startup should be written once and behave the same in every benchmark.

Here, main() sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then builds a QApplication, calls benchmark::Initialize, calls data() so the list is built outside the timings, runs the benchmarks, shuts down and returns 0. The sibling that builds database() does the same. The case-window benchmark sets the platform without checking, so a user's choice is lost there. That drift comes from copying. I am moving the sequence into a shared runWidgetBenchmarks in widgetbenchmain.h. It takes argc, argv and an optional setup callable that runs before the benchmarks. Here the callable is a lambda that calls data(). A callable keeps each file's warm-up out of the timed runs without the helper needing to know about lists or databases.

The helper must keep the respect-existing-variable check and create the QApplication before setup runs. Setup probably builds widgets, so it needs the application. The helper must also call setup only after benchmark::Initialize, so flag parsing happens first. A quick check worth doing: with QT_QPA_PLATFORM set by the user, every benchmark honours it, and data() still runs once and untimed. I still need to look at whether other benchmark files share this pattern and whether the build adds the header's directory to their include paths.